When a copy, move or delete asks the user something, such as a delete confirmation or a failure report, and the answer takes longer than the progress window's half-second delay, the progress window opens on top of the question. Because that window is application-modal, it takes the input the question needs, and the user is stuck. The progress window should appear only after the engine itself has worked past the delay. Time spent waiting on a question should not count, and the window should never open while a question is up. The window also needs the whole request, not just the operation, so it can show the target folder.

Today runOnWorker starts a plain QElapsedTimer when the work begins and polls it every 100 ms. Once it reads at least kProgressDelayMs, the factory is called with request.operation and the window opens. InteractiveCallbacks sends every question to the interface thread through onUi: the yes/no and yes/no/cancel prompts go through ask, and the closing failure report goes through interaction().critical. The timer and the tick keep running the whole time. So a delete confirmation the user thinks about for a second turns into a question with a modal progress window over it, and that window takes the question's input.

The clock has to stand for work, not wall time. I'll put a small WorkClock class in front of the QElapsedTimer. It adds up the running time into a total on pause, restarts on resume, and its elapsed() gives the total plus the current run when not paused. InteractiveCallbacks gets an optional pointer to it and wraps each user prompt in whileAsking, which pauses before the prompt and resumes after. whileAsking runs inside the onUi lambda, so the pause and resume happen on the interface thread. The tick handler runs there too, so the clock needs no locking. I'll note in a comment that it belongs to the interface thread only. The pointer defaults to nullptr, so any other use of the callbacks class keeps working without a clock.

Pausing alone is not enough. The tick timer fires while the question's own event loop is running. Even with elapsed() frozen, a clock that already passed the delay just before a question opened would still let the window open on top of it. So the open condition also checks !clock.paused(). The other choice would be to hold back the tick timer during questions. But the question code lives in the callbacks and the timer lives in the runner, so one shared clock is simpler than linking the two. An edge case stays: a window that is already open stays open while a later question is asked. Preventing that is not part of this task, so it probably needs a separate look.

The same code has other things to change. The factory now takes the whole Request, so FileProgressWindow can show the destination and work out a speed. The polling interval becomes kProgressUpdateMs, declared beside kProgressDelayMs, in place of the hard-coded 100. The header comment should say that question time does not count. The test's factory lambda has to change to take const Request &.

A test should pin down the following. First, an operation that asks a question, answered by the scripted interaction only after more than the delay, must not get a view while the question is open. Second, a quick operation whose only slow part was the question should get no view at all. Third, a long operation should still get exactly one view, and cancelling through it should still work. Fourth, the Silent flag should still mean no view. The existing progressWindowAndCancel rows should pass unchanged apart from the new factory signature.